When a server's 227 passive reply gives port fields of 0 and 0, TNetFTP::ParsePassiveReply accepts it and returns port 0. No data connection can be made there. Such a reply should be refused at parse time with an EConvertError of the form "'0,0' is not a valid port number". Every other hostile port field should keep being refused with the existing "'…' is not a valid integer value" text: negative values, values over 255, very large numbers and a missing field. The accepted and refused cases should be covered by their own test so the behaviour stays fixed.

Today ParsePassiveReply splits the reply into fields and pads the list to six. It builds the host from the first four fields. It reads each port field through IntegerField, which calls ParseDecimal over the full int range. A local portByte lambda then rejects anything outside 0 to 255 with the same "not a valid integer value" message, and fields[5] is trimmed at the call. So an overflow from 99999991 * 256 is already prevented. Nothing checks the combined result, though, so "(127,0,0,1,0,0)" gives port 0.

The code suggests two ways to fix this. I could add a zero check after the lambda. Or I could fold the byte limit into the parse itself. I prefer the second. I will make the helper a ByteField that passes 0 and 255 as the ParseDecimal bounds. That removes the two-step parse-then-range check and the lambda. It also means a huge value like 2147483647 or a twenty-digit number is refused by the same single check that refuses 256. The message text stays exactly as before, so callers that match on it see no change. After computing the port I add the check: if it is 0, throw with both fields joined by a comma.

The zero message uses fields[5], and that field should be the trimmed one. So I will trim fields[5] in place before use, instead of only at the call. The host fields are left as written; a short comment should say the data connection never goes to that address. The header for std::pair also belongs in the includes.

On the test side, I will reduce the old loop in PassiveReplies to the single non-numeric case "x". I will add a HostilePassiveFields test that pins down the following:
- Accepted boundaries: 0,1 gives port 1, and 255,255 gives port 65535.
- A reply with blanks around the port fields still gives 5001. Whether fields[4] tolerates a leading blank depends on the splitting or on ParseDecimal, and that probably still needs a look.
- The zero-port message.
- -1, 256, 300 and 2147483647 are refused.
- The twenty-digit value is refused.
- A reply with only five fields, where the padded empty field yields "'' is not a valid integer value".

Each refused case should compare the exact what() text.